The close-time save must not overwrite parameter rows that a load which ended early never reached. It also must not drop edits the auditor actually made. So the form needs to know which fields and check boxes the user has really changed, and whether the coefficient list was edited, so that exactly that gets saved.

Until now, the protection against overwriting rows after a cut-short load probably lives apart from the form, and the save is moving to write only what the model knows. For that, FormModel's known_ record has to learn about user edits as they happen. The natural place is the FormModel constructor, once the catalogue checks pass. There I walk order_ and attach an observer to each Edit, CheckBox and ListCombo that reports to known_.

Observers may fire without a real change, so I keep the last text or item index and call Changed only when it differs. The coefficient combo is a special case: it also notifies when its item list changes while its text stays the same. For it I report ItemsChanged instead, so the list gets saved. Check boxes report on every notification. I still need to check whether loading values fires these observers and marks everything as known. Tests should cover a load that ended early: an untouched field stays unwritten, an edited one is saved, and a list edit alone counts.